When a record stores more picture paths than the editor can show, saving any edit to it, even just the city, blanks the paths beyond the shown count. That silently loses data. Those paths should survive a save untouched. Merely stepping past such a record must not prompt about unsaved changes. Also, when a delete fails, the message should name the database file, so the user knows which file was left unchanged.

Today the editor clamps a record's image count into the allowed range and shows only that many pictures. On save it writes back just the slots it names, so every stored path above the clamped count comes out blank. The clamped count itself belongs in the file. The paths do not: dropping them is loss the user never asked for. I want the save to write the clamped count but carry all ten stored image_files entries through as they were. I also need to make sure the clamping does not mark the record as edited. Otherwise cmd_prev or cmd_next on a record that was only viewed would raise a save question. The editor test should step back and forth, check that no dialog appears, then change tb_city, save, and check that every slot still holds a non-blank path.

Alongside this, writes and deletes no longer go through a single fixed scratch file name beside the database. The old way of forcing a delete failure, making a folder with that name, no longer applies, so that test goes. Here the failure still comes from deleting a record the truncated file no longer holds. The delete error text becomes "The kaleidoscope could not be deleted from the database file " followed by the path. The test should match that prefix and confirm the file bytes are unchanged.